The check for whether the worksheet draws the warning triangle at a block's corner lives only inside one GUI test fixture (the MainRoad test). Other GUI tests that open the designer on other boards also need to confirm that a failed build marks the right block on screen. Today they would have to copy that pixel comparison. It should be available to any designer test.

Right now ShowsWarning is a protected member of the MainRoad fixture. It repaints `sheet`, grabs it, and converts the frame's ErrorMark bitmap to an image. It locates the block through the fixture's OnSheet helper and BlockAbsPos. Then it samples every second pixel of the mark, skipping transparent or masked ones, and counts exact RGB matches. It returns true when there are more than 20 probes and over three quarters of them match. Because it relies on the fixture's `sheet`, `frame` and OnSheet, no other test can use it.

I'll move it into the shared designer test helpers as a free function that takes the BXFrame and the Block. It will read `frame->m_panelWorksheet` itself and use `sheet->CalcScrolledPosition` where OnSheet was. I'm assuming OnSheet does the same scroll conversion, which I should confirm. That file needs `<wx/image.h>`. The declaration probably belongs in the shared header next to Close. The existing MainRoad calls become `ShowsWarning(frame, Child(0))` and `ShowsWarning(frame, Child(1))`.

The logic itself stays unchanged, including the probe threshold and the lack of bounds checks on the screenshot. It still assumes the block's corner is visible inside the window. The MainRoad test should pass as before, with the warning on the block that fails the build and none on its sibling.